The media backup and restore in the maintenance backups window needs dependable behaviour, and a test suite to hold it there. A backup written to a removable medium, or to a folder picked through "Otra carpeta…" under "Backup en:", must restore every selected database exactly as it was, including its search index. A backup can span several media. If the user cancels a restore before the last medium is in, no database may be replaced, and the user must see "Restauración cancelada: no se reemplazó ninguna base." Otherwise a half-restored catalogue is worse than no restore at all.

The backups test file already has a `BackupsTest` fixture. It starts the maintenance window, adds titles with `AddTitle`, compares whole databases through `Dump(db_path(...))`, and counts search hits with `Hits`. The existing cases cover the quick backup path, for example that searches find the restored records after a restore. The media frame, with the "Drive1" combo, the `BtnBackA` and `BtnRestA` buttons and the database selector in `CmbUti()[4]`, has no coverage in this file. I want to pin down two behaviours there: a full round trip, and what a cancelled multi-medium restore leaves behind.

The risk is in how a restore consumes media. If each file, or each piece of a file, is copied over the live database as soon as it is read, then a cancel at the prompt for diskette 2 leaves the catalogue with a new master file and an old cross-reference file, or with a truncated one. The restore has to collect every piece from every medium into a staging place first. Only when the set is complete does it swap the databases in. A cancel at any prompt then discards the staging and reports that nothing was replaced. I prefer this to replacing as it goes and rolling back on cancel. Rollback needs its own copy of the originals anyway, and a failure during the rollback would leave things worse. Staging keeps the live files untouched until the final step. The production change lives in the media frame handler and the media backup code, and those still need a look to confirm where pieces are written today.

For the round-trip test I drive the UI the way a user does. I pick "Todas", choose the last entry of the drive list (the other-folder option), feed the file dialog a path inside a temporary "medio" folder, and answer OK. After the backup I take a `Dump` of every database in `kAllDatabases`. Then I change the data by adding a title and deleting a user record, restore from the same folder, and require every dump to match byte for byte. I also require `Hits(engine::BibArea, "T:DESPUES$")` to be 0, so the inverted file comes back too and not only the master.

A multi-medium backup is awkward to produce through the UI, so the cancel test builds one directly. It copies the catalogue with `engine::CopyDatabase` into a snapshot. It then writes it through `WriteMediaBackup`, using a `MediaAccess` whose `free_space` reports 40000 bytes and whose `medium_folder` maps medium N to a "medioN" folder. I assert that "medio2/marc.ms2" exists, so the test really does span two media and the cancel is meaningful. If the split heuristics ever change and everything fits on one medium, the assertion fails loudly. Without it the test would pass vacuously.

Then I add a title, record the current dump, select "Bibliográfica", point the dialog at medio1, and queue OK and then Cancel. The test clears the message log before clicking `BtnRestA`, so only this restore's messages count. It expects exactly three messages. The second is "Introduzca el diskette 2 del backup y presione OK" and the third is "Restauración cancelada: no se reemplazó ninguna base." The catalogue dump must equal the one taken before the restore.

One more point: the new cases live in a separate `MediaFrameTest` subclass with a `ChooseFolder` helper. The helper creates the folder and selects the last drive entry, so the file-dialog plumbing is not repeated in each test. The file also needs the database copy and media backup headers.